The native extension module offers no way to inspect objects that are still being constructed, or the per-thread state of that construction tracking, from Python. Tools and tests need to query that state, including a frame-local lookup, through the module's public functions.

Today exec_module registers a fixed set of functions: container counting, thread hook state, msgpack dumping, the encode-in-progress check, fork reset, worker marking and the writer circuit check. It then calls repr_reuse_preload and returns 0. Nothing in it exposes the construction-tracking machinery. So I include the construction utilities header and register its entry points. The comment states that registration order is part of the interface and that `__all__` follows it, so each new definition goes in a slot among the existing entries rather than at the end. If `__all__` or a test hardcodes the expected list elsewhere, it probably needs updating to match.

Construction tracking probably depends on configuration switches. I call read_switches once in module init, before repr_reuse_preload, so the state is settled before any function runs. That avoids re-reading it lazily on every call. A test should check the exact `__all__` order. It should also check that each new function is callable right after import.